The web page screen always shows its user-facing strings in English, whatever the user's language. These are the fallback tab title "Tab" and the error alert's title, message and button. They should appear translated, while the product name "Quorvilander" stays as it is.

Today WebContentViewController::updateTitle falls back to untitledTabTitle when a page has no title. showErrorAlert builds the alert from errorAlertTitle, errorAlertMessage and errorAlertButton by copying the string_view constants into std::string. Nothing passes through a translation lookup, so a user running in another locale sees English. The constants live in the header as static constexpr string_views. I want them to stay compile-time constants so that string extraction can find them. So I mark them with N_() there and translate them at the point of use with _() from platform/Translation.h. I am not turning them into runtime calls. appTitle is the product name and stays untranslated, and a comment in the header says so.

_() takes a C string. I pass .data(), which works only because these views come from string literals and are therefore null-terminated. Settings, history, the tab cell and the Linux store-review toast get the same treatment, so the whole app is consistent. A test should check that the untitled fallback and the error alert go through the translation lookup, and that pages under the file:// prefix still show the untranslated app name.